Display units are passed around as a bare int or bool "metric" flag. That makes callers compare against 0 and 1, and one caller can mistake another's convention. Units should be an explicit inches-or-millimetres choice everywhere: the motion options page, the control panel, the G-code interpreter and the tests. The goal is call sites that can't be misread.

Today MotionOptions asks host_.metric() for a boolean and calls host_.setUnits(true/false). ControlPanel::setUnits takes an int and guards against values other than 0 and 1. The G-code interpreter compares metricUnits() against 0 or 1. So three readings of one fact coexist: bool, int, and the stored metricUnits_. Replacing them with a two-valued Units enum in the shared unit-conversion header removes the mismatch. Small helpers (isMetric, unitsPerInch, displayToInches taking Units) keep the arithmetic sites short.

In MotionOptions I still guard each click with "only switch if not already in that unit", because the comment there warns that a repeat switch rescales every display twice. The colour and the inches flag come from isMetric(host_.units()). The host interface, ControlPanel, the interpreter and the jog test table all have to move to Units together. A test should check that choosing the current unit again leaves the lengths unscaled, and that a metric jog still yields the same counts.